When a picture is opened by typing its path into the name field and pressing Enter before the dialog has finished reading that folder, the name-completion list can arrive after the dialog has closed. It then pops up over the main window and swallows the next click, so the user's first action on the drawing surface is lost. Nothing should be able to pop up over the window once the dialog is gone. Completion must still work normally the next time the dialog is opened.

The current test types the path into the name field and presses Return up to five times while the dialog stays visible, because an Enter that finds the completion list open only closes it. It then waits 500 ms and checks that no popup is active. That loop reflects the real problem. The folder is read in the background, and the completion list can show up whenever the read finishes, including after the dialog has gone. Pressing Enter repeatedly and waiting only makes the race less likely. It does not remove it.

I would rather remove the cause: while the dialog is closed, the completer should not be attached to the name field, so a late result has no widget to open over. When the dialog opens again, the completer is attached again. This seems more reliable than trying to wait out the background read or filtering popups after they appear. The dialog code in another file is where that detaching and reattaching probably needs to happen, likely on close or hide and again on show. I still need to check where the completer is set up.

The test then becomes deterministic. Inside the shown hook I capture NameField(dialog)->completer() and choose the path with the existing Choose helper instead of the Return loop. After the dialog closes, I check that the chosen file name matches, that the captured completer is non-null, and that completer->widget() is nullptr. A shorter 200 ms wait still confirms that activePopupWidget() stays null. The break-apart click then proves the next press reaches the surface and that the undo count becomes 1.

For the second opening, I keep the check that the field has a completer whose widget() is the field again. I drop the popup-visibility check and its 300 ms wait, because whether the popup shows depends on the background read timing, and reattachment is the property I actually control. One edge case: the captured completer pointer must stay valid after the dialog closes. That holds only if the dialog object persists between openings, which form->dlgOpen() suggests but I should confirm.